Two benchmark programs, the empty-window one and the window one, each carry their own copy of the start-of-process timing logic: reading the monotonic clock, stashing it in VELUNE_BENCH_T0, and re-executing themselves. The copies can drift apart. I want one shared piece of start-up timing that both programs use, with the measured behaviour unchanged.

Today each main checks whether VELUNE_BENCH_T0 is set. If it is not, main writes the current CLOCK_MONOTONIC time into it in nanoseconds and execv's /proc/self/exe with the same argv. On the second pass it parses the value back with atoll as start_ns. Both files also define their own MonotonicNs, and the perror messages differ only in the program name. The duplication is the problem. Any fix to the timing, such as how an exec failure is reported, has to be made twice.

I'll move MonotonicNs and a ProcessStartNs(argv) into a shared bench header under velune::bench. Each file keeps a using-declaration so its existing MonotonicNs calls still compile. On failure ProcessStartNs returns a negative value, and main returns 1, matching the old exit code. The per-program name in the perror text is probably lost or has to be recovered from argv, so I need to check that. The build also has to expose the header and its source to both targets. A test should pin three things: start_ns is not greater than main_ns, a preset VELUNE_BENCH_T0 skips the re-exec, and an exec failure yields a negative value.